The breadcrumb buttons in the folder browser header don't stand out from the header. They look like plain text on the same background, so it is hard to tell they are clickable path segments. Each crumb should read as a distinct chip whose fill differs visibly from the header colour behind it.

In the folder browser window, the breadcrumb crumbs are QPushButtons whose text matches an entry in breadcrumbTitles(). Today they probably render flat, with a fill that matches the view's QPalette::Window colour, so nothing marks them as buttons. I want each crumb painted as a chip: a rounded, padded background whose brightness is clearly offset from the header. Rounded corners matter for how I sample it. The fill has to be present in the top padding, so styling that only tints the text or draws a border won't do.

The test opens the root folder and waits until each crumb is visible. It then grabs the crumb and reads the pixel at the horizontal centre, 2 px from the top. That spot is inside the padding and clear of both the corners and the label. It compares the pixel's qGray value with the header's and requires a difference greater than 6. Other push buttons in the view are skipped by checking their text against breadcrumbTitles(). The style probably needs to derive the chip colour from the palette so it also works under dark themes.